Cancelling a PDF export partway through leaves a truncated PDF on disk at the chosen path, holding only the pages printed before the cancel. If a file already exists at that path, the cancelled job damages it. A cancelled or failed export should leave no new file and should keep any existing file untouched. A completed export should replace the old file with the full document. No stray files should be left in the folder. Users must not end up with partial reports they might take for complete ones.

Today TPrintDocument::ExportToPdf writes straight to the target path. When TJobControl::Canceled returns true, the job stops at the next page. Because the PDF painter is already writing into the real file, what remains is a valid but short PDF. The current test even pins that down by expecting PdfPages(pdf) to be 2 after cancelling once two pages are done. So the cause is plain: output goes to its final name before we know the job will finish.

The fix I want is to render into a temporary file in the same directory as the target, then rename it over the target only once every page is done. On cancel or error, I delete the temporary file. Writing beside the target, not in a system temp folder, keeps the rename on one filesystem, so the old file is replaced in one step. I would probably give the temporary a leading dot. That makes a check for leftovers easy: count dot-prefixed entries in the directory. The XLSX writer gets the same treatment alongside, with its own test that a failed write keeps the old file and leaves only one file in the folder.

The test should cover several things. A cancelled job into an empty directory leaves no file at the target. A cancelled job over an existing file keeps its contents exactly ("anterior"). Nothing dot-prefixed is left behind after a cancel or after a success. A successful export afterwards replaces the old file with a PDF whose page count matches doc.PageCount(). The existing test for a path that cannot be created still needs to pass, so I need to check how a failure to create the temporary file is reported.